On a terminal, a backup or verify of the flash only prints a running row of dots, so there is no sense of how far along it is or how long is left. Reading a large flash takes a while. The read should show a progress bar with a percentage when output is a terminal. Piped output should keep plain lines, and --json should still print nothing until the end.

Today runBackup and runVerify build their TerminalWindow from ctx.out() and a single quiet flag taken from ctx.options().json. That leaves only two behaviours, dots or silence. The window is getting a three-way mode (lines, bar, quiet), and the Context now resolves that mode in windowMode() from --json and the --progress setting. These two commands should ask the context for the mode rather than decide it themselves, the same as update, flash and recover. I keep the constructor call and just pass the mode.

A bar needs a total to compute its percent. For a backup, the whole flash is read, so the total is dev.flash.capacityKiB times 1024, widened to uint64_t before the multiply. For a verify, only the image's length is read back, so the total is f.bytes.size(). That is already checked not to exceed the flash. A test should check three things. With a bar, the percent reaches 100% at exactly those byte counts. With lines mode, the old dot output is unchanged. With --json, nothing is printed during the read.